Today a cloud file whose service name is "file.cfg" cannot be downloaded at all, because that is the name of the workspace's own state file. A user's file should be fetchable whatever it is called, including names that only look like our state file or its temporaries, without ever damaging or being mistaken for the record kept next to it.

Right now PrepareDownload refuses "file.cfg" along with "", "." and "..". The empty and dot names really cannot name a file, but "file.cfg" is refused only because the local copy would sit in the same stamp folder as the state file and take its name. Refusing it leaves the user with a file in the cloud they can never open locally. Names like "file.cfg.dwg" and "file.cfg.tmp-AbCdEf" have the same problem in a quieter way: they look like our files or like the temporaries left when the state file is rewritten, so cleanup or a rescan could probably confuse them. So I want to accept all three and make sure the local file's path can never be the state file's path, rather than keep widening a list of refused names.

The test downloads each of the three names with distinct content and ids. It checks that the content reads back at localPath, that ReadLocalState on the parent folder still returns a record with the matching id, and that reopening user workspace 7 counts 3 local copies, so nothing was overwritten, deleted or double-counted. The refusal test shrinks to the three truly invalid names. Separately, the state reader is getting a size limit that fails with EFBIG, so an oversized file.cfg is refused instead of read whole into memory.